The second registration page ties what a choice button shows to what it saves. Menus list the raw stored strings, and the month appears in English whatever the user's language. If those texts were translated, the saved record, the date and the "Quit" detection would break. The layout also relies on fixed pixel widths and a tiny 7-point reseller font. The reseller and "own type of work" fields are squeezed onto other rows, and the latter has no label. The goal is a page that translates and localises cleanly and saves the same record. Its rows should line up like the first page's form.

Right now a ChoiceButton's caption is its value. Each menu is filled with addAction on the raw strings from PurchaseChoices. setChoice copies action->text() into the caption, and every reader uses caption(): record(), purchaseDetails(), showResellerPopup. The month index for PurchaseDetails::dateText comes from itemIndex, which looks for a menu action with the same text as the button. The action buttons decide whether they have turned into "Quit" by comparing their text with quitCaption(). All of these treat displayed text as data. Once the month shows the locale's name, or a list item or "&Quit" is translated, the saved values and the quit check stop matching. A placeholder stored in the record probably stops matching the translated placeholder too.

The underlying need is to keep the value and the caption apart. ChoiceButton takes an unchosen value along with its placeholder, and setValue/setChoice/value replace setCaption/caption. ChoiceMenu carries a value on each action, read back with ChoiceMenu::valueOf, so a caption can be anything. createMenuButton takes a caption function. monthCaption maps a month from PurchaseChoices::months() to QLocale().standaloneMonthName, and falls back to the raw string when the month is not in the list. Day and year pass through asItIs. The maker's lists go through PurchaseChoices' caption. itemIndex goes away: the month index is months().indexOf(value), which uses the same list the menu was built from. For quitting, I keep a QSet of the buttons that have become Quit instead of reading labels back, so the translated "&Quit" is only displayed and never compared.

I could have kept captions as values and translated only at save time. That would mean reverse lookups from a translated string. It would also leave itemIndex depending on menu order and text. Carrying the value on the action is simpler and makes the action the single source of truth. setChoice now strips any access key from the action text before showing it, because the menu text may probably carry an "&" that the button should not display.

For layout, I am dropping the fixed widths, the reseller font shrink and the local rowLabel/addRequiredRow helpers, and using the shared FormRows grid that the first page also moves to. The reseller and the own-type-of-work field each get a row and a label. Hiding a row now hides the label and its buddy together through showRow, and that relies on each label's buddy being its field. addChoiceRow sets each button's accessible name from its question with the access key removed. The three date buttons keep their own names, because one label covers all three. The UnsendableFields watcher now gets a translated name for the work field instead of reading its accessible name. The yes/no row loses its fixed width and gains a trailing stretch.

There is one edge case in behaviour. onLocationMenuClick and onWorkMenuClick used to update visibility only when an action came through. Now they read the button's value every time, so clearing the location hides the reseller row and clearing the work type hides the "other" row. The reseller name and the typed text stay on the hidden widgets, as before. The header needs m_quitting, m_workOtherLabel and the new declarations, and it drops quitCaption and itemIndex.

Tests should check three things. A non-English locale must still produce a record with the English month and the right purchaseDate index. Choosing "Other" work or the reseller location must show the matching labelled row, and clearing that choice must hide it. A button turned into Quit must quit on its next click, whatever its text. A record holding a placeholder or a value that is not offered must load as no choice.